When the disk is full or a folder is read-only, every call to write a file atomically fails in the same way, and each failure logs its own error line. The log floods with repeats of one message. Each distinct write failure should be reported once, so the log stays readable and the real cause stays visible.

Right now writeFileAtomically calls logf whenever mkstemp cannot create the temporary file, and again whenever writeAll or fsync fails. moveAside does the same when its fallback rename fails. A full disk or a read-only mount makes every later write fail the same way, and callers that save often repeat the same error line in the log many times. The fix I want keeps the error reporting and returns false as before, but logs through logfOnce instead of logf at these three sites. Adding rate limiting or a counter inside each caller would spread the same logic across many places. The header comment should also say that failures are logged once, so callers don't add their own logging.

I still need to check how logfOnce decides what counts as a duplicate. If it keys on the formatted text, each different path or errno still gets logged, which is what I want. If it keys on the format string, only the first path is reported. A test should fill a write with errors, for example by pointing it at an unwritable folder, call it several times, and check that it returns false each time and that the error appears in the log once.